In the HTML comparison report, a property whose two values differ and at least one is long appears twice: its full values are printed in the property table, and then a line diff of the same values follows below. Long scripts or definitions fill the table, and the reader sees the same text twice. Each such property should be shown once, as the line diff, and its table row should point the reader to that diff.

Today WriteProperties writes every row into the props table with CellValue(row.text1) and CellValue(row.text2). After the table, it loops over the rows again and calls WriteTextDiff for each row where the icon is property_rows::kDifferentIcon and either text fails IsShortText. So those rows show both full values in the table and again in the diff. For long values, the diff is the useful view, so the table cells are the part to drop.

I'll pull that condition into one local lambda, hasTextDiff. The table loop and the diff loop then both use it, so they can't drift apart. Otherwise a row could lose its cells while getting no diff, or the reverse. For matching rows, the table writes the name cell and then one colspan="2" cell with the "cut" class and a short note that the line diff below shows both values, and skips the value cells. Short differing values and equal values keep their current two cells. Note that "cut" needs a style, which still needs checking. A test should render a node with one long differing property and one short differing property. It should check that the long one's text appears only in the diff, with a placeholder row in the table, and that the short one still shows inline.